When several takes of a tape are merged, a take that gained bits inside a block pushes the block's last true bits past the bytes it reported. The merge sees only the reported whole bytes, so those bits are lost to every vote. Worse, when a vote fails the checksum, the merge turns over its weakest bits until the checksum passes. It then logs a block that only looks right ("Unverified, repaired"). I want the merge to work from every bit each take decoded. The merged block should be trimmed the way a single run trims it. A block should pass only when the checksum truly vouches for it.

Today a TakeCopy carries the bits of the reported whole bytes only. The caller builds it from the take's bytes and cuts the weights to the same count. The merge votes bit by bit, tries up to three candidates against the checksum, and records how many in `votes_tried`. If none passes, it flips the weakest votes at the failing bit positions and calls the result `repaired`. Because such a block passes only because it was made to, `verified` and `repaired_bits` exist to tell the log not to call it OK. The log then carries an "unverified" count and a "Voted …, Repaired" provenance.

I see two faults. First, an overrun and a partial last byte are where a take that gained bits leaves the block's real tail, and we throw them away before any vote. Second, the repair step lets the checksum approve its own edit. That is exactly what the trust test has had to guard against with a separate flag. I want to drop the repair entirely rather than keep refining when it may be trusted. With no bit ever turned over, `passes` alone means what `verified` meant. `votes_tried` becomes one vote per copy taken as reference, and each wrong vote passes by chance with 1 in 256. `failed` becomes the vote that stands nearest the copies.

So each TakeCopy will hold every decoded bit, plus `reported`: the bytes its own run reported after the trim, or -1 meaning every whole byte. Since the copies can now differ in length by gained or lost bits, a plain bit-by-bit vote over aligned positions is not enough. I'll vote segment by segment against a reference copy, expose that as `segment_vote`, and try each copy as the reference. Whatever wins must then be cut back to the length a run would give. I'll pass that rule in as a `ReportedLength` callback taking the whole byte count and the flag byte. An empty callback means no trim, which keeps the existing unit tests calling `merge_block(copies)` unchanged. I need `<functional>` for that.

Edge cases: a cut copy still holds only its first bits. A partial last byte counts in the vote but not in the whole bytes. The trim depends on the block before, because a standard header announces the length. The command-line merger therefore has to carry the previous merged block and apply `reported_length` from the common overrun-trim code, as the run does. The `repaired` enum value, `verdict_of`, and the unverified counter in the log go away, and the summary line loses "unverified".

Tests to pin down: two takes with equal weights and one wrong bit each now come out `failed` and do not pass, with the full block length. In the random-damage test, no block that passes is wrong. The trust test fills copies with every decoded bit and the reported length, trims after a header as the command line does, and counts wrong blocks that pass. The log test expects the summary without the unverified count.